The summary CSV's column layout is hard-coded inside the function that writes it, so nothing else can reuse it. A new reader of summary files, and its Python binding, needs that same layout to check headers and map columns. Writer and readers must share one definition so they cannot drift apart.

Today summaryCsv builds its header inline. It starts with "generation,seeds", then loops over the literal series list average1, average2, best1, best2 and the statistic list min, q1, median, q3, max. Each pair becomes "<series>_<statistic>" behind a comma, and a newline follows. A summary reader probably needs to compare a file's first line against exactly this text and to know which column belongs to which series and statistic. Copying the literals into the reader would let the two sides disagree without anyone noticing.

I'll move the two lists into the header as inline constexpr arrays, summarySeries and summaryStatistics. I'll also add summaryHeader(), which returns the header line without the newline, and summaryCsv will append '\n' to it. Returning the line without the newline suits a reader that compares header lines once they are split. The output of summaryCsv must stay byte-for-byte the same. A test should pin the exact header string, checking both its first and last columns, and confirm that a file written by summaryCsv reads back cleanly.